Each benchmark builds its own Jet connection string by hand, and they disagree: one file uses a different database password from the others. Benchmarks should open their demo databases the same way the application does, so a change to the connection format cannot quietly break or skew them.

In this loader benchmark, a local connectionString() glues the Jet OLEDB 4.0 provider, database() and a password of "x" into one string, and BM_Loader passes it to loadGrid. The lookup and window-load benchmarks repeat the same literal inline when they set Session::ConnectionString. The data-access benchmark's connectionString() member uses a different password value. So there are four copies of one format, already drifting, and probably none matches what the application itself builds.

Rather than move the literal into a shared bench helper, I want every copy to call qtmv::ConnectionStringFor from app/core/DatabaseLocation.h, so the benchmarks follow the application's format. The local helper here goes away, and BM_Loader calls ConnectionStringFor(database()) directly. The other benchmarks need the same include and call. A check worth having is that each benchmark still opens its generated demo database and loads rows through the shared function.